Several test files each define their own small helpers for building test displays: parsing a dotted address, making a MAC from a number, filling in a display record. The copies differ in name and in details. The reachability tests call theirs `ip`, while other tests call theirs `address`, and the MAC prefixes vary from file to file. New tests, such as one checking that the change dialog follows the language switch, need the same helpers. I want one shared set used by all the tests, so that fixtures stay consistent and a fix only has to be made in one place.

The reachability test defines its own `ip(const char *)`, which dereferences `readAddress(QByteArrayView(text))`. It uses it everywhere: in the `interface` builder that parses "192.168.1.5/24" strings, in `addresses`, and in the calls to `outsideLocalSubnets`, `maskPrefixLength` and `laptopAddressCommand`. The commissioning and change-service tests each carry a near-identical `address` helper and `mac` builder, and most also a `record` builder. I'm moving these into a shared test header and including it in each test. This file then drops `ip` and calls the shared `address` instead. I'm keeping the shared name `address` rather than adding `ip` as an alias, so every test reads the same way.

Using `address` as a function name causes a clash here. In `interface`, the range-for loop variable is already called `address`. Inside the loop it would shadow the function, and the call that parses `parts[0]` would then try to invoke a QString. I'll rename the loop variable to `withPrefix`, which also says what the string holds. The `laptopAddressCommand` test deliberately passes `readAddress(mask.toLatin1())` as an optional without dereferencing it, so that call keeps using `readAddress` directly and only the display argument switches to `address`. The longer call needs reflowing to fit.

Dereferencing the optional on unparsable text was already the behaviour of `ip`. The shared `address` probably does the same, which is fine for fixtures written by hand, but I should confirm it. The more delicate part is in the other files. The old `mac` helpers used different prefixes. The change-service test used 0200000001, the commissioning tests used 001A2B3C4D, and the language test built frames with 00A0B0C0D0. The shared `mac` therefore has to take a prefix choice, and each caller must pass the family it used before. `record` also has to keep the per-test default for `dhcp`. The change-check version took an optional and read `ip` without dereferencing, while the service version didn't, so I need to check that one shared signature serves both.

No behaviour under test changes here. The existing data rows for `outsideLocalSubnets`, including the loopback case that must never be marked, along with `maskPrefixLength` and `laptopAddressCommand`, should pass unchanged. That is the check that the swap from `ip` to `address` is exact. The new dialog-language test then exercises the shared helpers from the window side.